The line, spline, text and multiline-text drawers each carry their own copy of the same record loop: it walks the list in file order, puts the list cursor on each record, and checks for cancellation every 1024 records. These copies should share the one existing loop, so cancellation and cursor handling stay the same everywhere.

A shared loop already exists as DrawEachRecord. It sits in the curve-helper header next to StartCurveAt, and only that header's users can reach it. DrawLines, DrawSplines, DrawTexts and DrawMtexts still write the same loop out by hand: they test (i & 1023) == 0 before calling ctx.CheckCancel, call SetCursor(i), then draw lines[i] or the matching record. I am moving the template into the header that declares DrawBlockInstances and InsertedDevicePoint. Every entity drawer can include that header without also pulling in curve helpers. The curve header then includes "render/entity_entry.h", which keeps its current users compiling. I am not copying the loop a second time.

Each drawer then hands its draw function straight to the template. The template calls drawOne(ctx, list[i]), so DrawLine, DrawSpline, DrawText and DrawMText need a (DrawContext&, const Record&) signature. If any of them is overloaded, deducing the template argument will fail, so I still need to check that. Tests should confirm three things: cancellation is still checked at indices 0, 1024 and so on; the cursor is on each record before it is drawn; and records are drawn in file order.